A layer's maskedCorners setting is ignored when views are rendered. If a view asks for rounding on only some corners, for example just the top two, the clip, the background fill and the border stroke are still drawn with all four corners rounded. The result differs from what the same settings produce under UIKit/QuartzCore, and layouts that depend on partial rounding look wrong. Rendering should round only the corners selected in maskedCorners, and should keep the current all-corners behaviour when every corner is selected.

Right now the view renderer calls CoreGraphics::addRoundedRectPath with only a rect and a radius. That helper always draws four arcs, so the clip (applied when clipsToBounds or masksToBounds is set), paintBackground, and the border path inset by half the border width all come out as full rounded rectangles. The layer stores maskedCorners, but nothing passes it through. The root of the bug is that the path helper has no way to be told which corners to round.

My plan is to add a corners bitmask parameter to addRoundedRectPath, using the CACornerMask bit values, and default it to all four corners so existing callers still compile and behave as before. Each corner then becomes either an arc or a line to the square corner point. If no corner bit is set, the helper falls back to a plain rectangle. In this file I pass unsigned(layer->maskedCorners()) into the clip, the border, and, through a new parameter, paintBackground. The border keeps its max(0, radius − w/2) radius. CALayer's own renderInContext, which also draws the shadow, needs the same threading so a layer and its view agree. Drawing a full rounded rect and masking off corners afterwards would be more awkward than doing it once in the shared helper.

Edge cases to watch: a radius that is zero or negative still produces a plain rectangle, and the cap at half the shorter side still applies. The arc order has to keep the path continuous, with the square corners joined by line_to. A test should render a view with only the top corners masked and check that the bottom corner pixels are filled and the top corner pixels are not. It should also confirm that the all-corners output is unchanged.